Compiling a keyword statement allocates fresh heap storage for its split operand list and its operand values every time. Large programs contain many such statements, so this churn adds needless cost. Repeated statements should reuse storage so compilation stays lean, with identical compiled results.

Right now CompileKeywordStatement builds a new vector of string_views from SplitTopLevelViews, which returns a fresh vector. It also creates a new operands vector and reserves items.size() + 1 for it. Both allocate on every call, and this is a hot path. The code already keeps per-Compiler scratch storage such as maskPool_, so I'll follow that pattern. I'll add statementItems_ and statementOperands_ as members, clear them at the start of each call, and let their capacity carry over. The reserve becomes unnecessary.

SplitTopLevelViews has to fill a caller-supplied vector, which means its declaration changes, and the Compiler header needs string_view for the new member. Its other callers still need a look. Reusing members is only sound if nothing recursively compiles another keyword statement while items or operands are live. I believe that holds, and I'll note it in a comment. Tests should show unchanged output across consecutive statements, including empty arguments after non-empty ones.